The fixture for board window and dialog tests sets up its own main window on the fake server. It creates the temporary home and current folder, the command line, the scripted message boxes, the fake server with its company-number answer, and the server-creator hook. Other tests that need a main window on the fake server need the same setup, so it is copied from place to place and can drift. I want that main-window setup to live in one shared fixture. The board-window fixture should keep only its own additions: registering the pictures, writing documents as the server's writers do, and scripting text answers.

Today FakeServerFixture derives straight from ::testing::Test and does all the setup itself. Its constructor registers the KV resources, makes the fake answer GetCompanyNumber with 42, points TKVClientForm::ServerCreatorForTesting at the fake's interface, and creates the TKVClientForm. Its destructor resets the window and clears the creator hook. It also holds the home, folder, command line, dialogs, fake and mainWindow members, plus an ArgText helper for reading recorded BSTR arguments. None of that except the resource registration and the document helpers is specific to board windows. It is the generic "main window on the fake server" setup, which is why it keeps getting copied.

I'll move the generic part into a base, FakeMainWindowTest in FakeMainWindowFixture.h, and have FakeServerFixture inherit from it. What stays here is RegisterKVResources in the constructor, Document and AnswerText. ArgText goes to the base too, since any test checking recorded calls wants it. AnswerText still uses `fake`, so the base has to expose `fake` as protected, and the same goes for `mainWindow`, `dialogs` and the other members that existing tests probably reach through the fixture. The includes this file no longer needs, such as Bstr.h, KVClient_FRM.h, Forms.h, gtest and memory, move with the code.

One ordering point needs a look. Before, RegisterKVResources ran before the main window was created. Now the base constructor runs first, so the window is created before the pictures are registered. I need to check whether TKVClientForm's creation reads those resources. If it does, the base may need a hook, or registration has to happen earlier. Member destruction order inside the base matters too: mainWindow must go before the fake and the temporary folders, as it does now. The existing board-window tests should pass unchanged, and that is the check.